The command-line tool needs to behave well when a job goes wrong or is stopped. A job stopped with SIGTERM, SIGHUP or SIGINT (for example Ctrl-C) should end cleanly. It should say it was cancelled, list which inputs are still pending, and leave an output file that plays.

An empty span, a reversed span, or a span past the end should be refused with a clear reason instead of writing a file. So should a missing input, an input that is not media, and an input that is a folder or a pipe. A pipe must be refused at once, not hang.

Control characters in names must be printed escaped. A preview must never overwrite its own input, and a failed preview must leave an existing picture untouched. A full disk should be named as the cause and leave no partial file.

The tests for the tool go through RunCli, which runs one command to the end and hands back its exit code and output. That works for probe, cut and preview, but no test can act while a job is running. So stopping a job by signal cannot be checked at all. Elsewhere, a zero span used to be treated as writing an empty but valid file. The worker tests are moving to call that a failed input that leaves no file, and the tool's messages should agree.

For signals I need a handle on a running tool. I'll spawn it with posix_spawn, putting both stdout and stderr on one pipe, and read from the pipe until a given text appears. Sleeping a fixed time before sending the signal would be flaky. Waiting for the first "progress input=" line means the job has really started on any machine. To make sure it cannot finish before the signal lands, the join gets 200 copies of one fixture. After the signal I expect exit code 1, the word "cancelled", and "input 200 pending". The output must open, decode with zero errors and hold some video frames. I run this once each for SIGTERM, SIGHUP and SIGINT.

Wait reads to end of file by waiting for a NUL byte that never arrives, then reaps the child. The destructor sends SIGKILL and reaps, so a failing test never leaves a stray process. If the spawn fails, the write end of the pipe is already closed. The first WaitFor then returns false, and the ASSERT stops the test before any signal is sent.

For refusals, one table of cases checks exit code 1 plus a phrase in the output:
- a cut whose start equals its end, or comes after it, says "empty";
- a span starting at 12 s says "past the end";
- a missing input says "no such file";
- a text file says "not a media file";
- a folder given as the input says "not a regular file";
- an output path that is a file says "is not a folder but a file";
- a name containing ESC must come back as "\x1b", with no raw escape byte in any output.

The scratch folder must stay empty afterwards. A FIFO given as the input goes in a separate check. The tool must refuse it as "not a regular file" rather than block on an open that waits for a writer.

For preview, these targets must be refused with "refused" and leave the movie's size unchanged: the input itself, the same path spelled with "./", and a .png target. Seconds written as "abc", "-1", "nan", "inf" or "2s" are usage errors with exit code 2. A preview of an audio-only file into an existing shot.JPG must fail and leave the old 16-byte content. A good preview must replace it with a real picture of more than 1000 bytes. The folder must then hold exactly two entries, so no temporary file is left behind.

For a full disk, I use the SmallDisk helper at 256 and skip when tmpfs cannot be mounted without root. A 30 s cut must report "the disk is full" and "no output was written", and leave the mount empty. The worker and window suites get matching full-disk cases. The tool itself will probably need signal handling that finishes the output, span and path checks before any work starts, escaping of control characters in names, and a preview that writes to a temporary file and renames it at the end. Those still need a look where they live.